The correction reports of tpp2m (cf1 and cf2) do not notice when their output cannot be written. If standard output goes to a full disk or a closed pipe, the command still reports success. The command also builds every group of paths in memory before it writes any row, so a large run of materials, energies and forms holds far more than it needs. I want these reports to stop as soon as writing fails and to return a non-zero exit status with a message, the same way the imfp report and the material list now do. I also want them to keep only one group in memory at a time.

Today `writeCorrectionReport` calls `pathsOf`, which walks materials, energies and forms and collects every `Paths` into a vector. Only after that does the report loop over the vector and write one row per depth. It ignores what `writer->write` and `writer->finish` return, and it returns void, so the caller has nothing to pass on. Meanwhile the RowWriter contract is changing: `write` returns false when the output fails or a table would pass kMaxTableRows, `finish` returns false when anything failed to flush, and `failure()` says why. The imfp report and the material list already return `std::optional<Failure>`. This report has to match them so that `run` can send the failure through `failed`.

The simplest fix would keep `pathsOf` and only check the writer's return values. That still builds the whole vector first, which is wasted work once the first write fails. It also keeps memory in proportion to the cross product of inputs. So I turn `pathsOf` into `forEachPaths`, which hands each group to a callback as soon as it is formed and stops when the callback returns false. The effTrMfp and given-imfp cases yield exactly one group, and I return whatever the callback returns for it. In the nested loops, a false result from the callback returns false at once, so no further IMFP or transport values are computed. I take the callback as a `std::function<bool(const Paths&)>`, which needs `<functional>`, rather than making the walk a template. It is called once per group, not per row, so the indirection costs little.

Inside the callback, every depth row checks `writer->write`, and a false result ends the callback with false. At the end I call `finish` only if everything was written. If not, I return `writer->failure()`. If `finish` itself fails, that is also a failure. There is one edge case: when writing stops early, `finish` is skipped because of the short-circuit. That is the same as in the imfp report, which returns straight from the loop. A table capped at kMaxTableRows also counts as a failure through this path. The header and the switch in `run` need to take the returned optional, and the report's header probably needs the ExitStatus include.

Tests should check three things. Writing to a stream that fails gives a non-zero status and a message. A table that goes past kMaxTableRows rows for cf1 or cf2 stops with the writer's failure. Normal output keeps the same row order as before: material, then energy, then form, then depth.